The program computes and counts in one fixed way. Users have no way to choose how calculations are done, and no way to keep that choice between sessions. They need a Preferences entry under an Edit menu that opens those calculation settings. Changing the settings should recompute whatever result is currently displayed.

Today BuildMenus sets up a File menu, which ends with Exit on Ctrl+Q, and then a View menu. There is no Edit menu. The header is gaining OpenPreferences and ApplyPreferences, and WizardModel is gaining a CalculationSettings member. So the menu needs a place to reach them. I'll put an Edit menu between File and View, holding one Preferences action that calls MainWindow::OpenPreferences. Its label and the menu title come from a new preferences_texts header rather than being spelled inline, the same way kMenuExit and kMenuView are. I'll set the action's menu role to QAction::PreferencesRole so that on macOS Qt moves it into the application menu. Its shortcut will be QKeySequence::Preferences rather than a hard-coded key, because that sequence follows each platform's convention and may be empty on some platforms.

I'll also give the menu and the action object names, mnuEdit and mnuPreferences, like mnuExit, so tests can find them. A test should check that the action exists with that name and that triggering it opens preferences. It should also check that the settings a user applies are kept and reported by Settings(). I still need to look at how the settings are stored between sessions, through RecallPreferences.